The NTS key-exchange code is not laid out the way the project's formatter wants. Running the formatter reflows these lines: wrapped signatures and calls that now fit, and a misaligned ternary. Bring the sources in line with the formatter's output so format checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, the definition of RunNtsKeyExchange wraps its parameters across three lines. Under the formatter's column limit, `const CAead& aead` fits on the first line, so two lines are enough. The two tls.ExportKey calls can also take aead.KeySize() on their first line, which pushes only result.clientKey and result.serverKey onto the continuation lines. The declaration in the header has to be reflowed the same way so that prototype and definition stay identical.

The same formatter pass probably touches neighbouring files too. These include the ternary alignment in CTlsSession::ConnectTcp, the trust-file condition in Handshake, the push_back in SplitExtensionFields, Seal's signature, an include order, and a few conditions in CNtsClient. I am not editing any tokens by hand. Every change is whitespace or line breaks, apart from the include move, which does not alter meaning. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports nothing left to change afterwards.